While a recording runs, the picture stutters. Every so often the recorder pushes the written bytes to disk on the same thread that reads the device, and that read is what paces the frames. A slow disk or a busy file system then holds back the stream and costs frames at 60 a second. The frame loop is also moving off the window's thread, so the window must be able to ask safely whether a recording is still running and why it stopped. Recording should never slow the live picture. Write and flush failures must still end the recording and be reported.

Today RecordingLink sits between the viewer and the device as a DeviceLink. Each read that brings bytes writes them to the sink. When more than kSyncPeriodMs has passed since the last sync, it calls sink_->sync() right there, inside read(). That read is the frame loop's read, so a flush that takes tens of milliseconds blocks decoding. A failed write or sync resets the sink on the spot through fail(). The same class also swaps its source between the device and a played stream file, through playFile and playDevice.

The fix I want is to take the flush off the reading path. The tee keeps writing inline, because write() only hands bytes to the OS and is cheap. When the period has passed, it only asks a helper thread, syncWhenAsked, to flush, and wakes it through a condition variable. I considered keeping the inline sync and just making it rarer. That shortens the stalls but does not remove them. A flush queue with copies of the data would be heavier than needed, since the file descriptor already holds the bytes. A syncWanted_ flag keeps a push that is still running from being asked for again, because the next push covers the new bytes anyway. lastSync_ is taken when the push is asked for, not when it finishes.

Read, start, stop and the queries may now run on different threads. The controller's loop reads, and the window asks isRecording() and failure(). So all state goes under one mutex, which has to be mutable for the const queries. The class no longer switches sources. It wraps one fixed source, and I am renaming it RecordingTee. Switching between file and device moves to whoever owns the loop, probably ViewerController, and that still needs a look. The header, main, the test harness and MainWindow's recording checks also have to follow, since the window will learn of a stop through recordingEnded instead of polling after each tick.

Errors need care. The helper cannot stop the recording itself while a read is writing, so it parks its error in syncError_. The next successful write swaps that error in and stops the recording just as a write failure would. Stopping no longer frees the sink at the failure, because the helper may still be inside sink_->sync(). Instead recording_ goes false and the sink lives until stopRecording. stopRecording sets syncEnds_, wakes the helper and joins it outside the lock, then does a final sync on the caller's thread. Any parked error takes priority over that final sync. Then it resets the sink and reports success only if failure_ is 0. startRecording first stops any earlier recording, which joins its thread, then clears failure_, syncError_ and the flags before it starts a fresh helper.

Some edge cases stay as they were. A read that claims more bytes than asked for, or one that brings no bytes, is passed through unrecorded. A stop asked for while a push is running waits for that push, because the sink must outlive it. Calling stopRecording with no sink returns true at once. After a failure it must still be called, to join the thread and close the file.

Tests should use a sink whose sync blocks until released. With it they should check that reads keep returning and writing while a push is held. They should check that only one push is asked for while one is running. A sync error should stop the recording on the next read and show in failure(), while a write error should stop it at once. stopRecording should wait for a held push, do its final sync, and return false after any failure. A restart should clear the old failure.